The practice-tour test helper only handles explanations that are a single page. Tests whose explanation runs over several pages have to copy the whole answer-and-retry sequence inline. The helper should also cover multi-page explanations and record what the final page shows, so those tests can use it and the duplicate script goes away.

Today QueueExplainedTour scripts the first answer with Choose(1), then the retry with Choose(3). It then goes straight to AtExplanation to note the heading and page in seen, proceeds, and answers the next problem. That only fits an explanation of one page. ExpectPracticeTour works around it: when proceeds isn't 1 it rebuilds the same script by hand. It calls Proceed(proceeds - 1) and then waits with a raw When on cmdProceed being visible instead of AtExplanation. RunWorked uses the same raw wait. This is the duplication I want to remove.

My plan is a trailing parameter, proceeds, defaulting to 1, so existing callers don't change. The helper will skip proceeds - 1 pages before AtExplanation, so seen ends up holding the last page. It goes after look, so ExpectPracticeTour will pass {} for look. With proceeds of 1 the skip is Proceed(0), which probably does nothing, but I should check that. I also need to update the header comment and switch RunWorked to AtExplanation. Tests should confirm that a multi-page tour records the heading and text of the final page and that the scripted student still finishes.